The sectioned page's alert test only checks the OK button against the page's own okButtonTitle(), so it passes whatever that returns. The button is supposed to read "OK" until the host sets onboarding texts, then use the host's okButtonString, or the onboarding texts' own default when that key is missing. The test should pin down all three cases so a regression in that lookup is caught.

Today the alert test compares the single action title with SectionedTableViewController::okButtonTitle(). That is circular: if okButtonTitle() stopped consulting the onboarding texts, or returned the wrong default, the test would still pass. The header already documents the contract (okButtonString when the host has set those texts, else kDefaultOkButtonTitle, "OK"), so the test should assert literal values. I rename it to say what it now checks. I keep the existing title and message checks and expect exactly {"OK"} while no texts are set.

Onboarding customization is process-wide state, so I call core::ProcessState::resetAll() at the start and again at the end. Otherwise texts set by an earlier test leak in, or mine leak into later ones. I also touch OnboardingCustomization::classInfo() first, probably so the class is registered before the lookup runs; that still needs a quick check. After the "OK" case I call update with okButtonString set to "Fine" and expect okButtonTitle() to return "Fine". Then I call update with an empty dictionary. That is the subtle edge: texts are now set but the key is missing, so the title should be the onboarding texts' own default, "Ok", not the page's "OK". That distinction is what the test must pin down.